The rule for trimming a stored Windows-1252 text field is written out separately in several places: GetText, the spreadsheet export, the archive scans and the duplicate check. Each copy can drift from the others, and then an export or a search would keep different text than a card shows. One shared definition is wanted, with a test that ties it to GetText.

In the spreadsheet writer, a private trimmedBytes helper in the anonymous namespace drops bytes of code 32 or less from both ends of each cell before writeSpreadsheet checks it with spreadsheetWouldChange and escapes it. The same loop also lives in GetText, in the archive scan's storedBytes and in the duplicate check's trimmedBytes. The rule holds on bytes only because Windows-1252 keeps codes 0 to 32 where the characters have them. Nothing forces the copies to agree, and the export must keep exactly the text a card shows.

I am moving the byte trim next to trimView in the text-field header, as an inline trimBytes. Beside it goes storedText, which applies the capacity cap (a length byte above the capacity reads as the capacity) and then trims. GetText and the scans call storedText. The export already has a cell view with no length byte, so it only needs trimBytes, which means including the header here and deleting the local helper. The export's behaviour does not change. A test should check that storedText matches toCp1252 of GetText for leading controls, bytes above 32 such as 0xA0, 0x81 and DEL, all-blank fields, an over-capacity length byte and an empty field.